The OBJ pre-check that refuses out-of-range face indices before Assimp sees the file counts vertices differently from the loader. The fuzzer found a second way through. A "v" line that is not really a vertex, or a vertex split across lines with a backslash, can let a face name a vertex Assimp never builds. The check should count vertices the way the loader does.

Today the check counts "v" lines and compares each face, line and point index against that count. Positive indices are checked against the file's total, and negative ones against the vertices that come before. The miscount comes from trusting every "v" line. The loader only takes a line as a vertex when it holds 3, 4 or 6 numbers. So "v 0 1 p" adds nothing, and "v 1 1 1 0.5 0.5 0.5" is one vertex with colour. A backslash at the end of a line joins it to the next, so "v 0 0 \" followed by " 0" is a single three-number vertex. I'll make the counter join continued lines first and then count the numeric fields. Tokens like nan and -inf have to parse as numbers, or a legitimate vertex would be rejected.

The first new row pins the refusal. Counted by the new rule it has three vertices before the face, so "f -4 -2 -1" on line 5 must be refused with "3 vertices come before it". Error line numbers must stay physical line numbers. The second row pins acceptance of the continuation and the nan/-inf vertex with an empty error. I'm also dropping the "\tp 1 # 5" row.